When the server sends a file to save, it is read twice. The parameter file reader works through it, then a second, separate XML pass scans the whole body again just to find its root element. That second pass skips the care the reader takes over large or odd markup, and it can disagree with the reader. Saving should decide "is this a parameter file?" from the one read, with the same messages as now.

Today `saveFile` puts the body in a `QBuffer` and lets `ParameterFileReader::read` go through it. It then calls the local `hasParameterFileRoot`, which builds a fresh `QXmlStreamReader` over the whole `QByteArray` and reads until the first start element to compare it with `XMLTranslator::rootTag`. The reader now takes the device in growing pieces, passes each through `StartTagBound`, and records whether the root it met is a parameter file's, whether or not the file later breaks. So the second scan repeats that work. It does so on the whole body at once and without the bound, so for example a long comment before the root is read again in full.

I will drop `hasParameterFileRoot` and its `QXmlStreamReader` and `xmltranslator.h` includes, and ask `reader.hasParameterRoot()` instead. The order of checks stays the same: refusal first, then no parameter root, then incomplete. The key case is a broken file whose root is a parameter file's. It must still get the "broken or cut short" message, not "no parameter file", so the flag has to be set as soon as the root is seen, before any error. I'll note that in the comment. A file with some other root reads as complete but without the flag, so it still gets "no parameter file". Tests should cover three cases and check each message: a truncated parameter file, a well-formed file with another root, and a body with no element at all.